Velamor says nothing when a preset rename fails, when a look file cannot be loaded, or when a sound file cannot be loaded. The user should get a single ERROR alert that names the file and offers OK, so a refused drop or a failed edit does not look like a silent no-op.

Today KrAlertPresenter::contentFor knows kinds up to 18, the settings-save failure, and returns nullopt for anything else. So there is no wording a caller could use for a failed rename or a failed look or sound load. I'm adding three kinds, renamePresetFailed, loadLookFailed and loadSoundFailed. Each follows the existing error pattern: title "ERROR", a sentence, two line breaks, the subject, and a single OK button. I'm keeping them in the same switch rather than building text at each call site, so the wording and the buttons stay in one place.

The table test in this file needs kinds 19 to 21 with their exact text. Its list of unknown kinds must also change: 19 is now valid, so 22 becomes the lowest kind above 18 that returns no content. The callers still need checking. The drop handlers for look files and presets, the sound view's drop and the browser's rename should each raise exactly one alert. A refused drop should leave the colours and the library untouched.